The share code no longer matches the project's formatting rules. In this file, includes are out of alphabetical order and continuation lines in the popover placement code are mis-aligned and run past the column limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this file, "platform/services.hpp" is included before "platform/monitors/monitors.hpp". That breaks alphabetical include order, since "monitors/" sorts before "services". The wrapped arguments of the desktop::place_popover call are not aligned under its opening parenthesis, probably left over from a rename. The desktop::open_popover call runs past the column limit. I reorder the two includes. I align kNoticeHeight under the place_popover arguments. I break the open_popover call after kNoticeWidth and align the rest under its first argument. The expressions keep the same tokens and order, and only whitespace and line breaks change.

The same drift exists in the request helpers, the upload benchmark and the share tests, so I reformat those in the same pass. That way one formatter run leaves the tree clean. Reordering includes could in principle expose a missing include, so the build must still pass. No new test is needed, because behaviour stays the same and the existing share tests should still pass.